Every part of the scan and viewer code reports in its own way. The object tree build takes its own little struct made of a progress sink plus a caption-and-log callback. The viewer, the pager and the module text walks each have their own progress pointers, callbacks or report classes. I want the tree build to report its progress and its caption and log lines through the same single events interface the rest now share, so one reporting object serves them all.

Today ObjectTree::Fill takes a TreeBuildReport. That struct holds a ProgressSink reference and a captionAndLog function. Fill sets the progress range over the catalog's objects and sends "creating tree" through captionAndLog. It then advances progress per object and sends the "tree done" text at the end. The other reporters are moving to one ScanEvents object: ModuleTextSource, ViewerSource and RecordPager all lose their PagerReport, ProgressSink and logLine callbacks. TreeBuildReport is the last separate shape, so I remove it and have Fill take ScanEvents& directly. I take it by plain reference, not a nullable pointer, because the tree build has always required somewhere to report.

The combined captionAndLog becomes two calls, CaptionText and LogLine, with the same text. That keeps the caption bar and the log both getting each line. The early return when the catalog is empty or the tree has no items still happens before any event is sent. Every caller of Fill has to build or pass its ScanEvents instead of a TreeBuildReport. A test should use a recording ScanEvents and check the order: range 0 to n, the creating caption and log line, position 0, per-object positions, the done caption and log line, and final position n.